Quote-filtered boxes only refuse a double quote when it is typed. If a quote is pasted or dropped in, it gets through and breaks the quoted items the program writes to its files. The labor headings are the one place that guards against this today, with their own per-box rule. Every box behind the quote filter should keep pasted quotes out as well, and quietly, with no message.

Right now buildLaborPage gives each txtLabor heading and each txtLaborRate box a QRegularExpressionValidator built on the noQuote pattern, and also installs KeyFilter with Kind::Quote on the headings. The key filter only sees key presses, so any other box that relies on it accepts a pasted quote. I'm moving the paste protection into KeyFilter itself, so installing the quote filter covers every box at once. For line edits and editable combo boxes, the constructor sets the same no-quote validator, but only when the box has no validator already, so an existing rule isn't overwritten. QPlainTextEdit has no validator, so there I strip quotes on textChanged and put the cursor back, shifted left by the number of quotes removed before it.

Once the filter does this, the headings' own validator is redundant and goes. The rate boxes keep theirs, because they don't get the quote filter. The comment is updated to say that the headings are covered by the filter. A test should check three things: a QLineEdit rejects an insert containing quotes and accepts one with an apostrophe, a QPlainTextEdit has its quotes stripped, and no prompt is shown.